The path history is kept in path.ini beside the executable whenever that file already exists or the folder is writable. That goes wrong for an installed program. Run as root from /usr or /opt, it writes into the system folder. In a read-only folder that already holds an old path.ini, it picks that file, cannot save to it, and loses every search made since.

An installed program should keep its history in the user's configuration folder and never write beside itself. It should still read an existing path.ini there until its own file exists, so earlier history carries over. A history file that is a symbolic link should stay a link after saving.

Today HistoryFilePath returns a single path. It picks exeDir/path.ini when IsRegularFile finds it or when access says exeDir is writable. Otherwise it uses $XDG_CONFIG_HOME/sorvane/path.ini if that variable is absolute, else $HOME/.config/sorvane/path.ini. DefaultHistoryFilePath applies this to the running executable. The main window both reads and writes that one path. Two cases break. Root passes the access check everywhere, so a program under /usr writes there. An existing file in a folder the user cannot write wins the choice even though saving to it must fail, so nothing ever persists.

One path cannot express "read here once, write there from now on", so I replace it with a HistoryPlace holding file and oldFile. IsInstalledFolder decides which case applies. A folder counts as installed if it is exactly /usr or /opt, or lies below them with a slash after the prefix, so something like /usrx does not match. It also counts as installed if faccessat with AT_EACCESS refuses write. The effective rights are what the write itself uses, so the check should use them too. A folder of its own keeps exeDir/path.ini as its file. An installed program gets the XDG or HOME file, and exeDir/path.ini becomes oldFile. If neither variable gives a place, file stays empty and the history is simply not saved. SavePathHistory must skip an empty iniFileName. The ReadHistoryFile overload reads oldFile only while file does not exist. IsRegularFile is then no longer needed.

Dotfile managers often make path.ini a symbolic link. The current write-beside-and-rename would replace the link with a plain file. FinalTarget follows links, resolving relative ones against the link's own folder, for at most 40 hops; a loop gives false. It follows a link only when the current user owns it. It accepts the final target only if that is a regular file or missing. A link to a device or FIFO, or one planted by someone else, means nothing gets written. The replacement then happens beside the target, so the link survives.

The main window now takes the executable folder, from an override or ExecutableFolder, and passes it to DefaultHistoryPlace. It stores file and oldFile in iniFileName and oldIniFileName, and LoadPathHistory reads through the place. DefaultHistoryPlace should probably fall back to the account's home folder when HOME is missing from the environment. A history file override still means one path for both reading and writing.

Tests should pin down a history that survives two starts of an installed program in two setups. The first is a read-only program folder with an old path.ini: its entries appear at the first start, the new file is written to the configuration folder, and the old file is left untouched. The second is a folder under /usr, which must never receive a file. Writes through an owned symlink should leave the link in place with new target contents. A link loop, or a target that is not a regular file, should return false.